The serial port code has bare timing numbers scattered through it. The write time-out's multiplier is 100000 divided by the bit rate, its whole-write constant is 3000 ms, and the transmit pump reschedules itself every 10 ms. Nothing explains what these numbers mean or what happens when a write times out. Anyone tuning the link or reading a WriteFailed report has to work out the intent from arithmetic. I want these timings named and documented in one place. Port behaviour must stay exactly the same.

Today ApplySettings sets WriteTotalTimeoutMultiplier to 100000u / baudRate and WriteTotalTimeoutConstant to 3000. The read time-outs use MAXDWORD, 0 and 0. PumpTx sets next to 10 in two places: when DriverTxCount() is not zero, and after a write when txQueue held more than one chunk, where the queue gets reassigned from the remainder. When the write fails, writeFailed is set and nothing is retried. That is the behaviour the new comment has to describe.

My plan is to add named constants in the anonymous namespace beside kParityFlag and kModeMask: a whole-write constant, a scale, and a transmit period. Each gets a comment. 100000 / bit rate ms is roughly ten times one byte's line time. A write the line does not take within the time-out returns short and marks the port as failed. The 10 ms period applies while the driver still holds bytes or more than one chunk is queued.

I keep the scale as its own constant and keep the division by baudRate at the call site. Folding it into a precomputed multiplier would hide that it depends on the bit rate. The sequence code is collecting its step times into a shared header. I leave these in this file because they are port internals, not protocol timings.

Nothing about behaviour changes. The unsigned division, any truncation for high bit rates, and the PumpTx paths all stay as they are.

A test should pin down three things. SetCommTimeouts should get the multiplier 100000 / baudRate and the constant 3000. PumpTx should return 10 while the driver reports pending bytes and while the queue holds more than one chunk. A short write should set writeFailed without a retry.